The shared-data-folder tests are split more finely than they need to be. The too-new-minimum case and the path-that-does-not-fit case are separate tests that each pay for their own fixture. I want them as one test covering both ways the call fails, with the same checks kept. The rest of the suite is getting the same consolidation.

TooNewAMinimumLeavesTheBufferAlone does several things. It calls GetSharedDataFolder with a minimum of 30000 and expects 0. It checks that m_out still starts with '#' and that m_home was not created. Then it expects 1 with a minimum of -1. PathThatDoesNotFitFails uses a fresh fixture, fills an 8-byte buffer with '#' and expects 0 with a minimum of 1. Both are failure paths of the same call, so I will fold them into one test named TooNewAMinimumOrAPathThatDoesNotFitFails and keep every expectation as it is.

Merging changes one thing. The small-buffer check now runs after the -1 call has succeeded, which has probably created the folder under m_home. The small-buffer part uses its own local array, so what the -1 call wrote into m_out doesn't matter. Whatever follows that check still needs a look, to be sure it doesn't assume m_home is absent. The too-new case must stay first, so that its "m_home does not exist" check still sees a clean fixture.